The test sources don't follow one naming or include-order style. Some constants carry a leading "k" (kAllQueries, kStatus, kSession, kFullText, kBytes) and some don't. Some include blocks aren't in sorted order. The tests should be brought in line with the project's style so that formatting and lint checks stay quiet and the code reads the same everywhere.

In this test file, `kAllQueries` names the exact text the simulated printer should receive during a file-list read. `ReadFileList.NineExchangesFillTheThreeRecords` compares `p.printer.ReceivedText()` against it. The constant works fine. The problem is style: the file uses the k-prefix while the rest of the project is moving to plain CamelCase for constants. The local includes also list `temp_folder.h` ahead of `refusing_port.h`, which is out of alphabetical order. That is probably why the formatter flags the file.

I rename the constant to `AllQueries` and update its one use. I leave its contents alone, so the test checks the same bytes as before. I then put the two support headers in sorted order. This test file defines its own `AllQueries` inside an anonymous namespace, so the same name in other files can't collide. I make the same rename across the other tests too: `Status`, `Session`, `FullText`, `Bytes`, and the font-file constants in the `testing` namespace. That last one means the shared header that declares the font files has to change to match, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.